The popover's resize easing is defined separately in more than one place, and the app has no single shared home for motion settings. The popover resize should take its easing from the one shared source that other popover animations now use. That way timing and feel stay consistent and are tuned in one spot.

At the moment `MenuBarController::resizeCurve()` builds its own `QEasingCurve` of type `BezierSpline`, with a cubic segment through (0.58, 1) and ending at (1, 1). `PopoverStyle` has an `easeOut()` that builds the identical curve, and the ripple and progress-bar animations call that one. I'm moving easing into a shared `Motion` module under app/interface, which is also where the reduce-motion check now lives. So `PopoverStyle::easeOut` goes away, and the resize curve should come from `Motion::easeOut()` as well. I could point the controller at `PopoverStyle`, but that helper is being deleted, and the controller belongs to the interface layer, not the popover view.

Behaviour should not change. `Motion::easeOut()` probably returns the same control points, and I need to confirm that. A test should check that `resizeCurve()` gives the same values as the old bezier at a few sample progress points, and that it equals `Motion::easeOut()`. Whether the resize itself should honour reduced motion still needs a look. Here I change only the curve.